The game folder we generate has no guide character. The menus expect an animated figure that rises into view and then stands idle, with speech bubbles for one to four lines of text. Today the build writes none of these: no figure model, no bubble models, no materials, and no colour sheet. The guide screens therefore have nothing to play or draw. The folder build should produce them and list them in the manifest. Each bubble must end up wide and tall enough to hold the longest English guide line in the font the guide speaks in.

Right now BuildGameFolder writes the level map, the menu models and the background, and then builds the manifest from GameManifest. That manifest lists textures, the title pieces, the scenery list and the screen pictures. Nothing in either place covers the guide character under ui\menus\character, or its colour sheet under data\ui\menus\textures. So the screens that load character.mlf and the text_size bubbles find nothing. The fix is a new databuild unit with its own writer, WriteCharacter(folder), called after WriteBackground. It should expose the model and texture name lists so the manifest can add each model as an .mlf plus an .srf material, and each texture as well.

I want this kept apart from WriteMenuModels rather than folded into it. The figure is a vertex-animated model with a long frame run, and the bubbles are sized from text. Neither fits the frame-and-place data that the menu models carry. Exposing CharacterModels and CharacterTextures means the writer and the manifest read the same names, so they cannot drift apart.

The bubbles are the delicate part. Their size has to follow the text, not a guessed constant. The speech lines live in the English text tables under keys beginning with CHARACTER_. Keys containing _SIZE are probably not spoken lines and must be skipped when measuring. A line's width is the sum, over its characters, of the font 2 glyph widthFactor times that font's size, plus one per glyph. That is the same way the existing menu test measures labels. The line windows sit at x = 160 inside the bubble, and the top line's y depends on how many lines the bubble has. The bubble therefore has to reach past 160 plus the widest line, start left of 160, and rise above that top line by at least half the font size. Each bubble also grows open over its frames, so its width must never shrink from frame to frame.

The test should read the built folder back and check the following. The figure is flagged VertexAnimated and has at least 253 frames. In its idle frame 48 its lowest point is at or above zero. In frame 0 it sits no higher than just above zero, so it starts below the screen. The colour sheet loads, is square, and has a width that divides by 16. For each of the four bubbles it should check that there is more than one frame and that the width never shrinks. The final width must beat the widest line by more than 75. The last frame's left edge must be under 160 and its right edge beyond 160 plus the widest line. Its top must clear that bubble's top line, taken from 32, 63, 88 and 89, plus half the font size.

The test file also needs the new header included next to the other databuild headers. The widest line should be asserted to be above zero first. Otherwise an empty or wrongly filtered text table would let every bubble check pass for nothing.